When an order's write fails because its connection ended under it, the failure surfaces as a generic send error. It should instead be refused the same way as an order made while the connection is already down. Callers then get one consistent answer for a lost connection, whether it was lost before the write or during it.

In write_order, a failed write is caught. If it is ordinary and the client's writes have ended, it becomes ClientClosed. Otherwise the Python error is rethrown. That rethrow is what the order sender turns into a send_error text. The code already knows that a connection can be down: it checks before writing, and the sender refuses ClientClosed with MSG011. The gap is a write that starts on a live connection and then fails because the socket's end was seen.

I'll ask the ConnectionTie for self and socket whether this error is such an end. I'll throw a dedicated ConnectionDown only when it is, and only after the ClientClosed check, so the client's own close keeps priority and send timeouts still rethrow unchanged. The sender then answers MSG014. The doc comment for write_order has to mention the new throw. Tests should cover three cases: a socket that ends mid-write gives MSG014, a close during the write still gives MSG011, and a send that times out still reports the send error.